The Winsock radio tests keep their own parser that turns a "XX:XX:XX:XX:XX:XX" device address into a 64-bit number before registering a fake device. The fake Bluetooth layer also reads addresses in this form. Having two parsers means the tests could register a device under a key that the fake never looks up. Registering a fake device should take the address text exactly as a scanner reports it, and the fake should decide how to key it. The expected SOCKADDR_BTH bytes in the tests should still come out the same.

Today the test file has a `DeviceAddress` helper. It walks the string in steps of three, runs `strtoull` on each two-character pair and shifts the results into a `uint64_t`. Two places use that number. `fake_bluetooth::AddDevice` takes it as the device key, and `SerialPortRecord` writes it least significant byte first into eight bytes from offset 2. The fake already has a `ParseAddress` that works on wide strings, probably the one it uses when the code under test hands over an address. So the test's helper repeats that logic, and nothing keeps the two in step.

I'll change `AddDevice` to take a `const std::string&` and convert it to a wide string in the fake. It then runs `ParseAddress` and uses that value as the map key, so registering and looking up go through one parser. The header comment will name the expected text form. The test then passes `AddressOf(scanner)` straight in. `SerialPortRecord` no longer needs the number. It can read the six pairs from the text, taking offset 15 first and stepping back by three, and write them with `stoul` into offsets 2 to 7. Offsets 8 and 9 keep the zero the vector starts with. The old loop put zero there too, because a six-byte address has no higher bytes. The GUID still goes at offset 10.

There are edge cases to keep in mind. The record code assumes the full 17-character form. `stoul` throws on a short string or bad hex. `AddDevice` ignores what `ParseAddress` returns, so I should check how that call behaves on bad input. A test should check that a connect to a registered scanner finds its device. It should also check that the SOCKADDR_BTH bytes the fake records match `SerialPortRecord` byte for byte.